A stream whose enhancement slices refine the same block over and over can push the running coefficient sums in SNR block decoding past the range of int. Decoding such input should stay well defined and end in the same saturated coefficient, not in signed overflow.

DecodeSnrBlock adds each refinement, (2 * level + k) * factor[pos] / 32, into sum[pos] without any bound. One block holds only up to kLastScanIndex + 1 positions, but nothing stops repeated slices from revisiting a block. Each visit adds to the same sums, so a crafted or broken stream can drive them past int32_t. The result is undefined behaviour rather than a value that is merely wrong. Rejecting the stream is an option, but it would drop pictures that repeat slices harmlessly.

I clamp after each addition to ±kSumLimit, set at 1 << 24. That is far beyond kMinCoefficient..kMaxCoefficient, so the reconstructed coefficient should still saturate the same way. One term must then never carry a clamped sum past int. That probably holds for the level and factor ranges, but I still need to check it. A test should repeat an SNR slice with large levels many times under a sanitizer. It should finish cleanly with the saturated coefficient.